Seeking is only exact when a snapshot or the current position lies within a few seconds of the target. Past that, a seek falls back to the key-held run-up, which only approximates the envelopes. On woody and Ken no seek is ever exact, and any voice gain makes every seek inexact, even one that could render from the very start. Seeks should always land on exactly the samples a render from the start would give under the current settings, on every emulator. The only exceptions are when the listener's in-chip controls meet a snapshot, or when the song goes on from a state that is no longer exact.

Today `seekExactly` asks two things. `canRenderOn` checks whether the song can simply render on to the target: it must be exact, with no controls in the chip, no retunes since, not ended, and within `longestExactRunMs`. `snapshotFor` looks for a snapshot at or before the target, but only one no further back than that same limit. If neither holds, `seekExactly` returns false and the caller takes the run-up path. That path steps ticks with keys held off and estimates envelope settling with margins. `canSeekExactly` also refuses outright on emulators that `rendersAlikeInAnyBlocks` rejects, and whenever `controlsInChip` is true. Exactness is a single flag: it is cleared on a retune, and cleared as soon as any gain is nonzero.

The limit exists only because the fallback was cheaper than rendering a long stretch unheard. Once I accept rendering unheard from the song's start, the limit and the whole run-up path can go. A seek then starts from the latest of three points: where the song is, when that is not past the target; the latest snapshot at or before the target; or the start. Rendering from the start is correct by definition. For that, I keep a capture of the state just after opening and restore it on restart, then set the transpose again. No note has played at the start, so one state serves every tempo and key. Ken's chip cannot be copied, so there I rewind the player to 0 and clear the keying instead. The woody/Ken block dependence is handled in the rendering file: every tick is cut into the same chip blocks and frames not yet handed out are held. So the emulator test moves there rather than blocking exact seeks.

Exactness has to become a comparison instead of a one-way flag. I record the in-chip controls a state was rendered under: gains, plus muting except on Nuked. The state stays exact while the retune count and those controls are unchanged. Controls and key set at the song start, before anything plays, belong to the render itself, so `noteRendering` adopts them there. That lets a listener set gains first and still get exact seeks through a restart. A state restored from a snapshot is exact only if no controls are in the chip. A snapshot's chip was rendered without them, and the chip's feedback differs for a few samples once they take effect. Snapshots are taken only when the recorded controls are empty, so the store never holds a state coloured by them.

Edge cases. A target before the current position, with no snapshot, must restart rather than go on. A snapshot that is not past the current position is skipped when going on from here is possible, because going on is at least as near. Restarting resets `nextSnapshotMs` to 0 so the start can be recorded again. Restoring must clear held frames and pending frames, and rebase the keying onto the running chip clock. I fold the common reset into one helper so restore and restart cannot drift apart. The capture code is shared between snapshots and the opening state.

Elsewhere: the header loses `longestExactRunMs` and `seekExactly`, and gains `startSeekFrom` and `keepOpeningState`. The song handle drops `KeyHolding`, and gains `opening`, `exactControls` and the held-block fields. The open path still needs a look to make sure it calls `keepOpeningState`, and the seek entry point needs a look to make sure it calls `startSeekFrom` followed by the unheard render.

Tests should compare seeks against a full render from the start on all four emulators. They should cover targets well past the old limit, backward seeks without snapshots, and gains set before playing, which should stay exact. They should also pin down that gains set mid-song make `canSeekExactly` false wherever a snapshot is used or the song goes on from here, and that Ken still seeks exactly after a restart.